A forecast whose correction text is misspelt or unknown runs as though no correction were asked for, whenever the forecast is set up from Python instead of read from a TOML file. Only the file reader rejects such text today. The same check, with the same error message, should apply however the settings arrive, so a typo fails loudly instead of quietly changing results.

Today `Common_record::read_forecast` validates `correction` against "no" and "halflife" through a file-local `check_choice` in the record reader. `Forecast_simulation::init_forecast` copies whatever `Forecast_settings` it is handed. So a forecast built from Python with, say, "halflfe" is probably treated as no correction. The accepted list also lives only as an inline initializer list in the reader, so a second check would have to repeat it. I move the helper into a shared `mod_choices::check` in utils. I give `Forecast_settings` a static `corrections` array and a `check_choices` method, and call that method at the start of `init_forecast`. The reader uses the same array, so both paths accept exactly the same words and build the same message.

The optimization settings get the same treatment. The helper quotes the given text with `format_string`, which lives in the TOML tree, so that quoting moves down to `mod_text::quoted` to keep utils free of that dependency. Trailing blanks stay tolerated. An absent correction checks as an empty text, and since "" is not in the list, the optional set to nullopt from Python is probably refused. Tests should pin down that "halflife " passes, that "Halflife" fails with the listed choices, and that the Python-side setup fails too.